When the VM parameters contain a module path ("--module-path" or "-p"), the launcher passes it as well as the configured "Module Path". The VM keeps only the last one, so the configured folders get dropped without any warning. Folders from the parameters should be added to the configured module path instead of replacing it.

Right now AssembleVmOptions builds modulePath from AssembleModulePath and adds a single "--module-path=" option. A module path that the user writes in the VM parameters stays in the options and goes to the VM too. The VM keeps only the last "--module-path=", so one of the two is lost silently. JoinModuleOptionValues already rewrites "-p a" and "--module-path a" into "--module-path=a", which means after it runs I only need to match one form. I'll write a helper that removes every option starting with exactly "--module-path=", returns their values in order, and keeps the other options in their original order. A check on any substring would be wrong, because "-Dmodule-path=x" and "--upgrade-module-path=u" must stay where they are.

In AssembleVmOptions, each value taken out gets ExpandEnvironment applied. Empty values are skipped. The rest are appended to modulePath with ";" between them, so the result is still one option. The test should cover "-p a" together with "--module-path=b;c", check that "b;c" comes back unsplit and in order, check that the other options are untouched, and check that an input with no match is left as it was.